The shared serial-port tests fail when the Windows COM backend runs under Wine. Wine's COM ports reject speeds such as 14400 and 28800, and closing a port does not restore the speed it had at open. The COM suite should pass on real Windows and under Wine alike.

Today the COM instantiation of the shared suite takes the FarEnds defaults. The suite's speed test then tries 14400 and 28800, and the close test expects each port to return to its original speed, 2400 and 14400. Under Wine, COM ports accept only the speeds the host has a constant for, so the odd speeds fail. Our Windows close also puts back only the time-outs, not the speed. I am adding two overrides to ComEnds. PutsBackTheSpeed returns false unconditionally, because that describes our close on any Windows. AnySpeed returns false only when ntdll.dll exports wine_get_version, so real Windows still exercises the odd speeds.

I am using that export instead of a compile-time switch because the same binary can run on either system. Probing this way also needs windows.h in the file. What the test should pin down comes from the shared suite. Under Wine it uses 19200 as the odd speed. When the speed is not put back, each close leaves the speed the port was opened at, 57600 for b and 115200 for a. Each slot's settings should still stay independent.